Passing a large state back to the browser is slower than it needs to be. The service's answer line is already fully checked as JSON by the relay, yet its body is validated again in full before being passed on. That double work should go, with the same replies as before.

Today service_form cuts the body's text out of a line of the form {"status":N,"body":...} and runs json::accept over it, also to reject a line where a second member follows the body. For a state of tens of MB that is a second full parse, even though the relay has already checked the whole line as one JSON text. Since the line is known to be valid, I only need to know whether the body is one value followed by nothing but blanks. So I can follow strings and brackets only: skip strings with memchr, counting the backslashes before each quote; track depth; and treat a run of other characters at the outer level as a number or literal. Anything after a finished value means a second member, and I return nothing.

The header comment on reply_from_service_line has to say that the line must be checked first. Tests should pin strings that contain brackets, commas, escaped quotes and trailing backslashes; bare literals; and a second member after an object, a string or a number.